The window module's load and closing steps are still named `Form_Load` and `Form_QueryUnload`, after event handlers. The rest of the codebase uses snake_case verbs. The load step also falls back to the system clock and host version source when the environment leaves them unset, which hides real setup gaps. Rename both steps to fit the house style and update every caller and test. The load step should rely on the environment to always provide a clock and a version source.

Right now `Form_QueryUnload` closes RsMovimenti, RsArticoli and RsAnagrafica in that order, each wrapped in `ignoring_failure`, and then releases them. It is called from `MainWindow::closeEvent`, from `ConsoleShell::close_main_window`, from the no-article branch of `show_stock`, and from the closing-step tests. `Form_Load` builds a local `SystemClock` and a `HostVersionSource` and uses them whenever `env.clock` or `env.version` is null. I am renaming the two functions to `unload_form` and `load_form`, and I am removing that fallback. The clock and version are then read straight from the environment, and the header comment points to `operation::Environment` as the guarantee. This only holds if every Environment really carries both. The default-constructed `Environment{}` used in `WithNothingOpenRaisesNothing` needs a look, because a load-step test that builds one that way would now dereference null. I am also replacing the literal "Zerbix" in the `warn` box with `kProductTitle`.

The closing step's behaviour does not change. The tests only switch to the new name. They should still check three things. With nothing open, nothing is thrown. Recordsets that were created but never opened fail to close silently and end up null. An already-closed RsAnagrafica does not stop the other steps from running.